The save-name dialog depends on the whole Program object. It reaches into the main window and the overwrite dialog and opens that question modally itself. Because of this the dialog cannot be built or tested without every other window of the application. It should depend only on the shared program state. It should still behave the same: save under the chosen name, ask before replacing an existing archive, and remember a failed save so the save command can report it.

Right now SaveNameDialog takes a Program&. It includes main_window.h, program.h, platform.h and overwrite_dialog.h. When MehetGombClick catches NameTakenError, it fetches m_program.overwriteDialog, sets the target path and retry callback on it, and runs it through m_program.platform.execModal. It also keeps the last save failure in its own m_unsavedFailure member, and the save command reads it from there. All of this ties the dialog to the concrete application object. The same untangling is already happening elsewhere: MainWindow now takes ProgramState, and archive_commands emits personalDataRequested instead of running the personal data dialog.

So the constructor will take ProgramState&. The includes become common/platform.h and state/program_state.h. On a name clash the dialog will emit m_program.replaceRequested with the selected path and the same retry lambda that saves with WriteMode::ReplaceSynced. Program wires up that request, probably in connectRequests, and runs the overwrite dialog. I am not holding the dialog's pointer through the state, because that would bring the window dependency straight back. The failure moves into m_program.proposalFailure, so whoever runs the save command reads it from the state. Those readers still need a look. FormShow clears it alongside savedByProposal.

One edge case: accept() still runs right after the emit. The overwrite question therefore has to run synchronously inside the connected slot, as execModal did before, or the lambda capturing this must stay valid until it runs. A test should pin down three things. A clash emits replaceRequested with the selected path. Invoking the callback replaces the file. A failed save leaves proposalFailure set until the next FormShow.